Copying one stream into another with `CopyFrom` can report more bytes than actually reached the destination. When a write comes up short, for example on a full disk, the copy carries on and the returned count still looks complete. Callers writing files, such as one that packs a folder into an archive, then cannot tell that the output is truncated. The count should reflect what was really written, and the header should state that contract.

Today `Stream::CopyFrom` reads a chunk and passes it to `Write`, but ignores what `Write` returns. It then adds the number of bytes read to `copied`. A destination that accepts fewer bytes still gets the full amount counted, and the loop moves on to the next chunk. The only early exit is a read that returns zero. I'll add the value `Write` returns to the count instead, and break as soon as it falls short of what was read. Carrying on past a failed write would just pile more missing bytes onto a broken output. The header comment next to `COPY_ALL` should say that the return value is the number of bytes written to this stream and that a short read or write ends the copy. The existing rules for a count of 0 and for `COPY_ALL` stay as they are.

While I'm in the header, I'll reflow the `Access` and `Disposition` enums and the `FrameStream` constructor onto multiple lines. That is formatting only and changes no behaviour.

A test should use a destination that accepts fewer bytes than it is offered. It should check that `CopyFrom` returns exactly the accepted total and makes no further writes after the short one.